The documents-folder lookup reads the XDG user-dirs.dirs file through C++ file streams, unlike the rest of the support code's file handling. It should read the file the same way the project reads other files, giving exactly the same result, including when the file is missing.

Right now DocumentsDirFromUserDirs opens user-dirs.dirs under the XDG config folder with std::ifstream and walks it with std::getline, looking for the XDG_DOCUMENTS_DIR= line. That is the only reason this file needs <fstream>. I would rather load the whole file in one go with ReadWholeFile from support/file_store.h, then split its text on '\n' myself with string_views. Keeping the existing per-line logic untouched is simpler than rewriting the parser.

The split has to match getline. I advance rest before the body runs so the existing continue cannot loop forever. I stop when rest is empty, so a trailing newline adds no phantom line, and a final line without a newline is still seen. Like getline, it leaves '\r' in place. For a missing file I still need to check that FileRead's text comes back empty, so the loop simply does not run. A test should cover a file whose last line lacks a newline, a file with comments and blank lines, and a missing file.